The settings object declares that it loads, updates and formats the program's settings, but none of that works yet: nothing chooses the settings folder, reads "Arvelo.ini", fills the properties, copies them back, or produces the text to save. Settings are therefore never kept between runs. The program needs to load and save its settings. Portable installs keep them in a "Data" folder beside the executable, and other installs keep them in a per-user folder. Missing or malformed values should fall back to sensible defaults, and a corrupt file should be reported clearly rather than silently lost.

Today this file defines only the singleton accessor and the static AppPath. The header already promises Initialize, UpdateSettings and formattedText, and the windows read and change public properties. With nothing behind those calls, the properties keep their in-class defaults and no settings file is ever read or written. I need to supply all three, plus private helpers for choosing the folder, centring the window and filling each group of properties.

The file is named "Arvelo.ini", but its content is a JSON object. I want a QJsonObject held in Data rather than QSettings, because keys the program does not know must survive a round trip: UpdateSettings only inserts its own keys into the object that was read. Reading goes through RWfiles after I set RWfiles::sFilePath. A missing, empty or whitespace-only file gives an empty object. Malformed JSON raises JSONException with the parser's message and offset, and JSON that is not an object raises JSONException saying so. I assign Data only after parsing succeeds, so a bad file leaves Data and the properties as they were.

For the folder, I take AppPath from Machine::current().executableFolder(). Portable mode applies only when AppPath is non-empty and "Data/Portable.dat" exists; without that check, an empty AppPath would point at "/Data/". The portable path keeps its trailing slash. Otherwise I use GenericDataLocation plus "Arvelo" and create it with mkpath, since a new account may lack the parent folder too. Any failure goes to ErrorHook::reportOrRethrow with a position marker, and the folder comes back empty.

Each property reads its key with a default that applies when the key is absent or of the wrong type. FirstStart and Metric default to true, SettingsSaveAtExit to false, Language to "en", LastCheckForUpdate to today as yyyy-MM-dd, UpdateCheckPeriod to 30 and SelectedMaterial to -1. The window defaults to a position centred on a 550 by 650 window, using half the screen size, and falls back to 10 when that result is not positive. The input fields (D1 through MaxStress) are text properties. I turn a stored number into the shortest plain decimal with a point and no exponent. A non-number becomes "0".

Writing back is the subtle case. The fields hold what the user typed in the current locale, but a value loaded from the file still carries a point. So I first parse with the locale, without group separators. If that fails, I accept a point-form number that is finite. If both fail, I throw InvalidArgumentException naming the text. Keys inserted before the failing one keep their new values, and the header comment should say so. The numbers are stored as JSON numbers rather than strings, so the file stays locale-neutral. formattedText is simply the indented JSON.

The header comments need updating to describe the folder rules, kFileName, the fallback behaviour and the exceptions. Tests should run against a fake machine and pin down several things: portable versus per-user folder selection, including an empty executable folder; creation of a missing data folder; defaults for a blank file, including the clamped window position; JSONException for garbage and for a JSON array, with the properties unchanged; unknown keys preserved; input text round-tripping unchanged, including values such as 1e-7 coming out without an exponent; locale-comma input being accepted; and junk input raising the error at its key.